Each entity type today writes the same field list four or five times: once to fill the editor dialog, once to read it back, once each to write and read the binary record, and once to describe the fields. These copies drift apart easily, for example a field gets added to the record but not to the dialog. Each entity should declare its fields once, and all of these paths should stay consistent with that single declaration.

Right now the base TEntity gives empty defaults for FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields. Every subclass overrides all five by hand. TEMarker, TEMessage, TEPFire, TEVariable and TESavePoint each repeat their field order in every override. I'm making these five base methods non-virtual drivers in practice. Each one builds a matching visitor (DialogFiller, DialogReader, RecordWriter, RecordReader, FieldDescriber) and runs the entity's single VisitFields over it. The default VisitFields does nothing, so an entity that declares no fields keeps the old empty behaviour. DescribeFields is const, but VisitFields hands out mutable references. The describer only reads, so I use a const_cast and note that in a comment, rather than keeping a second const field list.

The subtle parts sit in the per-field descriptors. The marker's delay has to keep the block-on-failed-conversion behaviour, where ReadDialog stops before reading the trigger. The combo boxes still need their entity-name lists filled by typus. The fixed read lengths (32 and 255) must stay the same as before. Tests should round-trip each converted entity through WriteRecord and ReadRecord against known byte layouts. They should also check that a bad marker delay still leaves TriggerOnEnter unchanged.